The sources no longer follow one layout. Function bodies open their brace on a line of their own. Short `if` statements put the body on the next line. Long initialiser lists, wrapped conditions, trailing comments and macro continuations are laid out by hand. This error-handling file and the plugin, app-context and type-definition files show the mismatch. It makes diffs noisy and reviews slower. I want the whole tree reformatted to the project's current automatic style in one pass. Nothing else may change: no code or behaviour, and no renaming.

This file holds `CodeOfEntry`, `ReadMessage`, `CodeText`, `Substitute`, `Plugin::FilterError`, `Plugin::FindMsg` and `Plugin::DefaultError`. All of them put the opening brace of a function body on a line of its own. Guards such as `if (index == 1)` and `if (sSPBasic == nullptr)` put `return` on the next line. The table of filtered codes in `FilterError` is packed three `AS_FOURCC` entries to a line. The sibling files follow the same habits: `Guarded`, the `DatePlugIn` members, `CopyBounded`, `LockPlugin` and the `AppContext` constructor and destructor. In the type header, the trailing comments on the typedefs and the backslashes of `AS_FOURCC` are aligned only loosely. None of this is wrong, but it is not what the formatter now produces. Every hand edit drifts further from it.

I plan to run the formatter over every file in one go rather than fix files as they are touched. A piecemeal pass would leave a mixed tree for a long time and scatter whitespace noise through later functional diffs. One mechanical change that touches only layout is easy to review: the tokens are identical and only whitespace moves.

A few results of the formatter look surprising and need checking rather than hand-tuning. The `errors` array in `FilterError` comes out as one entry per line, with the codes, `361` and the terminating `0` kept in the same order. The loop over it still stops at `0`, so the set of filtered codes is unchanged. In `FindMsg`, the long condition now breaks after `!=`, leaving `kNoErr ||` on the next line. That is awkward to read, but the grouping of `GetIndexString(...) != kNoErr || entry[0] == '\0'` is untouched. In the header, the `AS_FOURCC` backslashes move further right. Each continuation must still end the line, with no trailing space after the backslash, or the macro would break.

I must make sure nothing semantic slips in. The joined guards keep their exact conditions. In `CodeOfEntry` the numeric branch still fires for a leading `-` or digit. The four-character loop still builds the value one signed character at a time. `DefaultError` still returns early on `FilterError`, and still tries to borrow `sADMBasic` through `sSPBasic->AcquireSuite` when it is missing. The constructor initialiser lists of `Plugin` and `DatePlugIn` keep their member order. Comments must stay attached to the code they describe, in particular the note in `FixupVTable` about the inline `asm` barrier.

Beyond the files I have looked at, the same pass probably touches other sources and headers. Each needs the same token-for-token check, and any hand-aligned tables there deserve a glance. If the formatter's settings are not yet committed alongside the code, they should be. Otherwise the next run on another machine may undo the layout.

To pin this down, the existing build and tests should pass unchanged. The strongest check is that the compiled objects do not differ from before the reformat, apart from line-number debug info. After that, a formatting check in continuous integration should run the formatter in dry-run mode and fail on any difference. That keeps the tree from drifting back to the old brace and guard layout.